Parts of the source tree, including the server proxy client, its header, the command-line tool and some tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a large, noisy set of whitespace changes. Those changes bury real edits in review and make it unclear which layout is the intended one. I want these files brought fully in line with the current formatting rules, so that running the formatter leaves them untouched. Nothing about how the code behaves should change: no renames, no reordering of arguments, no altered strings.

The proxy file wraps its long signatures at a narrower width than the formatter now uses. Methods such as SepetEkle2, SepetGuncelle2, BakiyeDuzenle and MailGonserCariNormal have parameter lists spread over more lines than needed. Their trailing "-> Expected<qint32>" sits sometimes on its own line and sometimes at the end of the last parameter line, with no consistent reason. The helpers returnValue and asObject put "template<typename T>" on a separate line from the declaration. The header has the same habits: the Expected alias template and the long member declarations are split the old way.

The cause is that the code was formatted under older rules. The current rules differ in several ways. They use a wider column limit. They keep template headers on the same line as the declaration. They do not collapse short free functions onto one line, but they do allow short functions defined inside a class. They break long expressions after a binary operator rather than before it. They also align trailing comments differently. This is visible in other files. In the command-line tool, the fieldText overloads become full braced bodies, while ValuePrinter's in-class operator() stays a one-liner. The "||" and "+" continuations move to the end of the line. In the session header, the trailing comments on serverHost, webRoot and imagePrefix regroup. In the BackgroundFetch test, the lambda passed to callOnOwnCopy fits on one continuation line.

I could hand-edit only the lines that look worst. But that would leave the tree still disagreeing with the formatter, and the next person who runs it would get the same noise mixed into their change. The cleaner fix is to run the formatter over every affected file and accept its output. That way one whitespace-only change carries the whole cost and later changes stay small. I won't tweak the rules to match the old layout. The point is to settle on the current rules.

The risk in a whitespace-only pass is small but worth checking. Argument order inside the call(...) initializer lists must stay identical. For SepetGuncelle2, for example, the list still runs bilgim, carino, stokno, barkod, stokadi, miktar, kdv, fiyat, ind1, verenid, _sepetsirano, ind2, ind3, ind4, even though kdv and fiyat now sit on different lines. The operation name strings such as "BakiyeFiyatDegistir" and "MailGonserCariNormal" must not change. The same goes for the Turkish error text in unexpectedAnswer and the date format string in dateTimeText. In the header, each declaration must still match its definition parameter for parameter. The reflow changes only line breaks, but I will compare the two side by side for the MailGonser pair.

Besides the proxy source and its header, the command-line tool, the session header and the BackgroundFetch test need the same treatment. Other files are probably affected too, so I will run the formatter across the whole tree rather than trust a hand-picked list. I will also make sure nothing else rides along in the same change.

No new test is needed, since behaviour is unchanged. What should hold afterwards is this: the project builds cleanly, the existing tests pass without modification, and running the formatter in check mode over the tree reports nothing to change. That last check is what keeps the layout from drifting again. If a formatting check is not already part of the build or review routine, it probably should be, but that can be decided separately.